When the program folder is read-only and the player's own folder cannot be created either, the game switches to that missing folder. The names, statistics and scores sitting beside the program then vanish. They should still load, and a save should plainly say it cannot be made.

Today playerFileFolder returns userFolder as soon as QDir().mkpath fails. The idea is that saving there will report the problem. The cost is that a readable Name.dat beside the program is ignored, so the player starts with no names or scores at all. I'll fold mkpath into the copy condition and compute besideReadable once. After the attempt, if the player's own Name.dat still does not exist but the one beside the program is readable, I return programFolder. This also covers a copy that fails after mkpath succeeds. I could make mkpath failure return programFolder directly, but that would miss the failed-copy case. When nothing readable sits beside the program, userFolder stays the answer and saving there reports what is wrong.

The header comment needs a sentence on this fallback. The test makes the home folder unwritable and checks that playerFileFolder returns program.path(). It then checks that a Game loads "Ada" from that file, that SaveNameFile returns false, and that the message begins with "Not saved|".